The MessagePack reader and several other sources do not match the project's formatting rules. Grouped case labels sit on one line, an empty loop body is split over two lines, long calls are wrapped in hand-picked places, and trailing comments in other files are aligned by eye. Every later edit to these files risks pulling unrelated whitespace churn into review, and the formatter flags them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later changes carry only real edits.

In `MessagePackReader::ReadValue`, the format switch stacks several labels on one line: `case 0xC4: case 0xC5: case 0xC6:`, the run from 0xCA to 0xD3, then 0xD9 to 0xDB, 0xDC/0xDD and 0xDE/0xDF. The truncation error for raw and string payloads wraps its `FormatPositional` arguments in an uneven way. In `Read`, the drain loop `while (!stack_.empty() && ReadItems(stack_.back()))` has an empty body written as an open brace on one line and a close brace on the next. None of this is wrong, but it is not what the formatter emits, so the file never comes back clean.

Rather than picking a style by hand, I let the formatter decide and take its output as it stands. That puts each fall-through label on its own line, collapses the empty loop body to `{}`, and breaks the `result_.SetError(FormatPositional(...))` call after `SetError(`. The ternary that chooses between `kMsgMessagePackStringTruncated` and `kMsgMessagePackRawTruncated` then stays on one line, and `length, position_` continue under it. The same pass touches other files. It realigns the trailing comments on the YAML reader's `Step` and `Node` members and the `HostStream` fields. It joins short case bodies onto their label line in the argument binder and in the enum and string conversions. It rewraps the long `FormatPositional` calls there. I keep all of that in one sweep so the whole tree settles at once.

The care needed is to keep semantics unchanged. Splitting stacked labels keeps the fall-through groups intact. The 0xCA–0xD3 group still ends in the braced block that uses `FixedWidth` and `SetFixedWidth`. The 0xC4 and 0xD9 groups still derive the length width from `1u << (format - base)`, and the container cases still pick 2 or 4 bytes. Where case bodies are joined onto one line in other files, the statements and the `break` or `return` that ends them must stay in the same order. The loop in `Read` must still run until the stack empties or `ReadItems` fails.

Because behaviour does not change, no new test is needed. The existing MessagePack, YAML, binder and conversion tests should pass exactly as before. The useful check is that running the formatter again over these files reports nothing to change.